The main window builds every control on the "Plots and statistics" tab when it opens, even though that tab stays disabled until a table exists. That tab's lists, filters and buttons should be made only when they are first needed, so the window opens lighter.

Today the constructor creates the second page's pick controls, command buttons and list tools straight away. The rest of the window then assumes pointers like lstSta, lstDate and cmbHolidays always exist. Once those are made lazily, by ensureSecondTab when refillLists or LoadRegister first needs them, this file has to change in three ways. LoadRegister must call ensureSecondTab before tableChanged, because the register's ceilings feed checks that probably touch the second tab. setHolidayChoice can run early from restoreHolidayChoice in the constructor, so it must stop after storing the calendar and setting when lstDate is still null. The tab shows the choice itself when it is built.

I prefer guarding these few entry points over building the tab on every path, because building it would defeat the deferral. For the same reason, showHolidayChoice returns early when cmbHolidays is null.

Tests should check that lstSta starts null. They should also check that a fresh window, once its second tab is made, shows the saved holiday in cmbHolidays. A tab made after the window has grown should still place its controls as designed.